A memo used as a traffic log gets a line added per frame. Each addition rewrites the whole window text, so appending gets slower as the log grows. Adding a line should stay cheap, and after any edit the window must still hold exactly the memo's lines.

Today TMemo::LinesChanged, when the handle exists, sets Writing_ and calls SetWindowTextA with the full Lines_.Text(). CreateWnd does the same. So every Add replaces the entire text, which costs more the longer the log is. Most log updates only add to the end. My plan is to keep a copy of the last text put into the window, Shown_. When the new text starts with Shown_, I move the selection to the end of that prefix with EM_SETSEL and insert only the rest with EM_REPLACESEL. Any other edit falls back to SetWindowTextA. I considered tracking individual Add calls, but a prefix comparison also covers SetText and is simpler.

Shown_ has to stay accurate. CreateWnd clears it before the first display. WindowTextChanged, which runs after user typing, refreshes it from the window. Otherwise a stale prefix would append text in the wrong place. The test adds 300 lines one at a time, then changes a line in the middle and deletes the first line, which takes the fallback path, and then appends again. After the adds and again at the end, it checks that the window text equals Lines().Text(), and at the end it checks that the changed line has moved to index 4.